The 3×3 symmetric eigen solver has no direct tests. Nothing checks that its eigenvalues come out in ascending order, that the eigenvectors are orthonormal and rebuild the input matrix, or that a zero matrix or repeated eigenvalues are handled. The linear-algebra test file also keeps its own copies of helpers that the shared rig test fixture already provides, such as the largest-difference check and building a rotation. I want the solver covered over a wide range of magnitudes and degenerate inputs, and the file trimmed to reuse the shared helpers.

This test file covers the rotation fit built on the 3×3 SVD. It has its own local maxDifference, written with care so that a NaN entry makes it return NaN and no comparison passes. The rotation-fit test also builds its random rotation by hand. It draws a quaternion from four normal samples, normalises it and expands it into a matrix. That duplicates rigtest::maxDifference and rigtest::rotation from skeleton/rig_fixture.h, which other test files already use, for example rotation(1, 2, 3, 0.7) in the bone-fit tests. I'll include that fixture, switch to a using-declaration for maxDifference, and build the truth rotation with rigtest::rotation, giving it a random axis and an angle of three times a normal sample. One thing still needs a look: whether the shared maxDifference carries NaN through the way the local one did. The existing tests in this file rely on that behaviour to fail on NaN.

The point pairs in that test can be simpler. Right now each random p goes in as both -p and +p, and each contributes ps·(R·ps)ᵀ. Since R·(−p) = −R·p, the two terms are equal, so the sum is just 2·p·(R·p)ᵀ and the centroids are still zero. Writing it that way removes the inner sign loop. The rounding order of the accumulation shifts a little. That is harmless here because this test checks against tolerances, and the bit-pinned test builds its own inputs. The matrix3 helper can also index the initializer list directly for its nine entries, without the comma-expression counter. Every caller passes exactly nine values, so that is fine.

The real gap is eigenSymmetric3. It takes a double[3][3] and overwrites it with the eigenvectors, and it writes the eigenvalues into d. I'll memcpy the input into V, which is why cstring is needed, and keep A for comparison. The eigenvectors sit in the columns, so the check rebuilds V·diag(d)·Vᵀ as the sum over k of V[i][k]·d[k]·V[j][k], and checks VᵀV against the identity.

For the random test I want 5000 trials with a seeded mt19937_64, so failures reproduce. Each matrix is scaled by 10^(n−6) with n from 0 to 12, which checks that accuracy is relative and not absolute. The reconstruction tolerance is therefore 1e-12 times the largest absolute entry, while orthonormality stays at an absolute 1e-12. On every third trial I'll round the normal samples before scaling. That gives integer-structured matrices with zeros and repeated eigenvalues, which are where Jacobi-style or closed-form solvers usually go wrong. A rounded trial can even come out all zeros. Then the norm is 0 and the tolerance is 0, so the rebuilt matrix must be exactly zero, which is the right demand. The ordering is asserted as d[0] ≤ d[1] ≤ d[2]. I'll use ASSERT and print the trial number so the first bad case is easy to find.

The random test settles order and reconstruction, but it cannot say which eigenvectors come back when every direction is valid. So I'll add a separate zero-matrix test. It requires all eigenvalues to be exactly 0.0 and V to be exactly the identity, which pins the "keep the axes" behaviour callers may depend on.

The other test files are moving their shared pieces into fixtures in the same way, and this file follows that pattern. It only needs the new includes, with no change to the solver itself.